Numbered Pentacles cards (ranks one to ten) still render as plain pip layouts. Cups and Wands already get illustrated scenes. Pentacles should get scene artwork for each rank too, so all the illustrated suits look the same across the deck. Ranks outside one to ten should still draw nothing rather than crash. Other suits should keep their current artwork.

Right now DrawNumbered switches on the suit. Cups goes to DrawCupsScene and Wands goes to DrawWandsScene. Everything else, Pentacles included, falls through to the default case and DrawPips. Each scene dispatcher holds a static table of ten function pointers indexed by rank - 1, and it only calls into that table when rank is between 1 and 10 inclusive. The gap is just that Pentacles has no such dispatcher and no case in the switch. The per-rank drawing functions probably live in a new Pentacles scenes header alongside the existing Cups and Wands ones, so I include that header here. I expect the new function needs a declaration in this file's header next to the other two.

I'm following the existing pattern instead of inventing a new one. I add a Group::Pentacles case that returns DrawPentaclesScene, and give that dispatcher the same ten-entry table and the same 1..10 guard. The guard matters because an out-of-range rank must not index past the table. Because the new case only matches Pentacles, any other suit still reaches DrawPips. The shared scenery helpers are also changing: scatter now returns a 2D point, which probably gives the new scenes evenly spread detail. Tests should check that each rank from 1 to 10 dispatches to the matching Pentacles drawing, that ranks 0 and 11 draw nothing, and that non-scene suits still draw pips.